When a project is reopened, a saved number counts as valid if its formatted text would fit its input box. That is too loose. A level of 1.23456789 shows up as "+1.23". A -0.001 in a box that takes no minus sign shows up as "0.00". A 2.5 in a box of digits shows up as "3". None of these values could ever have been typed into those boxes.

Reading cells has the same looseness: blanks, exponents and a plus sign all pass. A reopened workbook should only yield numbers a user could really have entered. Anything else should be refused rather than quietly reshaped.

Today TextForSavedNumber formats the value according to the box's BoxFormat. It then checks two things about the formatted text only: that every character is one the box takes, and that its TypedLength fits maxLength. Both checks look at the result after rounding. Several bad values slip through this way. Extra decimals round off. A tiny negative rounds to "0.00", so its minus never reaches the unsigned-box character check. A 2.5 in a Whole box rounds to "3".

On the reading side, project_reader's NumberOf trims the cell text and hands it to QString::toDouble. That accepts padding, exponents and a leading plus, none of which a user types into these boxes.

My fix is to require the saved number itself to be typeable, in addition to its formatted text. To test that, I need a fixed way to write a double as a user would. I'll add PlainDecimalText: at most 15 significant digits, produced with "%.14e" and then trailing zeros trimmed. The point is placed by hand so the result never has an exponent, which means 1e-20 becomes a long run of zeros. Every negative value gets a minus sign, including -0.

TextForSavedNumber then checks this plain text before it checks the formatted text. I copy the rule, switch it to Shortest, and stretch maxLength to the text's size, so that CouldBeTyped only judges the characters. I then compare TypedLength under Shortest against the real maxLength. That comparison probably drops a leading zero, which is why 0.00001 still fits a box of six while 0.000001 does not.

I could have compared the formatted value with the rounded original instead. That would not catch the stray minus sign, and it would not catch a fraction longer than the box, so checking the plain text is the more direct test.

For reading I'll add PlainDecimalValue. It accepts an optional minus, then digits with at most one point, and requires at least one digit. I scan the characters myself before calling from_chars with the fixed format. The scan matters because from_chars would otherwise take "inf" and "nan", and I also want to refuse "0x10", "+3", "1e3", blanks and a full-width digit outright. I still check that from_chars consumed the whole string and that the result is finite. NumberOf switches to this function and keeps its WorkbookError message.

The calculation-kind cell gets stricter as well. It is read through SavedCell, which asks ProjectAccess for the written cell value. That is probably meant to skip cells marked foreign, but it still needs a look. SavedKindNumber accepts only a numeric cell: not negative by signbit, at most 32767, whole, and a known kind. Everything else throws, and OpenDataWorkbook already turns that into a null kind.

Several edge cases need deliberate answers. Minus zero is refused in an unsigned box because its plain text is "-0", but a signed box still shows it as "±0.00". A value of 1e17 must come out as eighteen digits with no exponent. A value like 1.2000000000000002 should write as "1.2" because of the 15-digit limit.

The tests should pin the new behaviour down. The rounding cases whose expectations change are -0.001 in an unsigned box, which is now refused, and the whole-number case, where 2.5 in a box of digits is now refused while 3.0 passes as "3". I'll keep a shorter decimal that still rounds, such as 1.234 giving "+1.23", and refuse the long one. The new cases are the four-place minus, minus zero in both kinds of box, 1e-20, and the two fraction lengths. A separate test should list the writing and reading pairs for both new functions, including every kind of text the reader must reject.